The random-kill sync test finishes its customer load in only a few seconds, because the fake server answers each ten-record request after 30 ms with four open at once. That leaves the kills a short window to land in, so the test exercises little. I want the load to take about ten seconds while keeping the same batch rate per checkpoint interval. The re-send bound must follow the server delay instead of a hard-coded 30.

Right now the test starts the server with a per-request delay of 30 ms and allows kInFlight = 4 requests at once. Throughput is therefore four batches every 30 ms, and the customers alone take a few seconds. The re-send bound repeats that assumption as (kCheckpointMs / 30 * kInFlight + kInFlight + 3) * 10, with the 30 written out a second time. I want a longer run so the random kills have room to land mid-cycle. The simplest way is to keep the number of request slots the same but stretch each reply. With the delay at 30 * kInFlight, which is 120 ms, one batch completes every 30 ms on average and the load takes about 10 s. Reducing kInFlight instead would weaken the part of the test about requests in flight, so I keep four.

I'll name the delay kDelayMs and pass std::to_string(kDelayMs) to StartServer. The bound then becomes the batches delivered within one checkpoint interval, kCheckpointMs * kInFlight / kDelayMs, plus those in flight plus a few re-read rows, times ten records. Multiplying before dividing avoids truncating kCheckpointMs / kDelayMs early. That matters now that the divisor is 120 rather than 30. The bound should still be tight enough that a run without checkpoints would fail it. The comments about timing need rewording to match the new numbers.